On the people page, the apple the toddler holds up in its right hand is drawn at a size where its leaf becomes a separate fill region. That region is too tiny to colour in comfortably. The held apple should be small enough that it yields no such leaf region.

In the people() scene, the toddler is posed with its right hand raised, and apple() draws a fruit 55 units above that hand at size 48. The basket apples are drawn at 40. The apple's size probably decides whether the leaf ends up as a closed area worth filling. At 48 it evidently does, and the resulting sliver is too fiddly to colour. I would rather shrink this one apple to 44 than change apple() itself. The other apples look as they did, and the fix stays local to the one awkward spot. I'll add a short comment so no one bumps the value back up.

I should check that 44 really falls on the leafless side of whatever limit apple() uses. I should also confirm the fruit still reads as held, with the same offset above b.rightHand and the grip() call unchanged. A test could render this page and assert that no fill region near the toddler's raised hand falls below the minimum colourable area.